The client and market libraries have been reorganised. The pollers header now sits under a core subdirectory of market. The free functions now use lower-camel names: defaultOptions, setCurrentOptions, currentOptions, utf8ToWire, setSessionSource, verifySignedBody, and ApiReply's fromUtf8 and fromWire. The cancel-window GUI test still uses the old include path and the old capitalised names, so it no longer builds. The test needs to compile against the new layout and keep checking the same cancel behaviour as before.

This test sets up a loopback trade server and fake options before any test runs. It copies the default options and points line0Host at the local host. It installs a session source that reports a logged-in user "100001". It then scripts replies for the repeal endpoint: order 13 is refused with a GBK-encoded message, order 16 gets a 502 with an HTML body, and every other order succeeds. Cleanup clears the session source. Every one of those option, session-source and encoding calls uses a name that has now been renamed, and the include points at the pollers header's old location.

The fix is purely mechanical. I point the include at market/core/Pollers.h and switch each call to its lower-camel name. A compatibility alias could keep the old names alive, but the other GUI and parser tests are being moved to the new names in the same sweep. Keeping two spellings would only invite drift. The scripted logic stays the same: the body substring matches on the "id" fields, the status codes, and the Chinese messages all stay as they are, so the test keeps its meaning. I leave LoadLineChoice, kTradePort and the LoopbackServer helpers alone, since they are not part of this rename.

The only thing to watch is that the wire encoding is unchanged: utf8ToWire should produce the same GBK bytes Utf8ToWire did, or the refusal-message assertions will fail. Nothing new needs testing. A clean build plus the existing cases still passing is enough: the refused cancel, the garbled reply, and the successful cancels. I should also grep for leftover capitalised callers elsewhere in the project.